The responder's handling of a received chunk lives inline in the main window: it completes CR with LF, appends the chunk, and pads and builds the "IF;" reply. The fuzz harness keeps its own copy of these steps. The tests and fuzzer should exercise the code the window actually runs, so the two cannot drift apart.

Right now BComPort1RxChar appends an LF when cbCRLF is checked and the chunk ends in CR, then calls m_receiveBuffer.append. Edit2Change checks containsQuery, pads m_frequencyString and sets Edit1 from IfReply. The fuzz harness's receive() repeats these steps by hand, so a change in the window would not reach the fuzzer. I'll move both steps into free functions in the header beside PadFrequencyString, and have both the window and receive() call them. The append step takes the chunk by value so it can extend it, and returns what append returns. The reply step returns an optional reply, because no query should mean no reply. Emptying the buffer stays with the caller, after the reply has been sent.

Edge cases: only a CR at the very end gains an LF, not one inside the chunk. With the rule off, nothing is added. An empty chunk reports no change. The frequency must not be padded when there is no query. Tests should cover all of these, and check one full reply for "xIF;" with the padded value.